The same path helpers (finding a path's parent folder and checking whether a path is a directory) are copied privately into several source files, along with near-identical "write to a temporary file, then rename" logic. Keep one shared copy, so every caller behaves the same and fixes land once.

This file has its own private parentDirectory and isDirectory in its anonymous namespace, next to endsWithDictExtension. parentDirectory returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. isDirectory stats the path and checks S_ISDIR. The file-writing module has the same parent logic under the name directoryOf, and the workbook writer has another copy. I am moving both helpers into the shared files module as public functions, where the atomic-replace code already needs parentDirectory. Keeping a local copy here would at best be a second definition to maintain, and could clash with the shared declaration once that header is included.

So I delete both local helpers. This file probably needs to include the shared files header, if it does not already. I also drop sys/stat.h, since stat was only used by isDirectory. dirent.h, fcntl.h and unistd.h stay. Callers here keep their names and behaviour. A test should pin the parentDirectory cases (no slash gives ".", a lone leading slash gives "/", a nested path gives its prefix) and check that isDirectory is false for a regular file and for a missing path.